When a backup folder is named directly on the command line, the tool treats it as a bare directory and never reads its Info.plist. The device's name, product type and iOS version are missing, unlike the same backup found by a scan. A named folder should be read the same way a scanned one is, so summaries and exports agree whichever way the backup was chosen.

Right now `deviceNamedBy` checks `isDirectory(argument)`, makes an empty `DeviceRecord` and sets only its `directory`. Everything the scan learns from Info.plist is left blank. I'd rather not write a second plist reader here. Instead I'll call `extractBackup` on the folder, giving it `lastPathComponent(argument)` and `deletingLastPathComponent(argument)`, so a named folder goes through the same code as a scanned one. If that yields no device, for example because there is no readable Info.plist, I still return an empty record, as before. Either way I set `directory` to the argument exactly as the user typed it. A trailing slash on the argument probably affects how the path splits into name and parent, so I need to check how the path helpers treat it.

The summary test has to write a real Info.plist into the backup folder. That means creating the folder first and building the path as a string. With the device now read fully, the WhatsApp count the test expects changes from 0 to 21. I should confirm why WhatsApp depends on the device record before I trust that number. The test should pin the full `exportable` JSON for every source.